When the player is started with the "/hide" switch on a desktop that has no system tray, it hides its main window, and then nothing can bring it back: there is no tray icon to click. The same thing happens if the user hides the player later. Without a tray, hiding should minimize the window instead, so it can always be reached from the taskbar. The status text should say once that there is no tray and the window was minimized. Giving "/hide" twice should still toggle back to the normal shown state, as it does today.

Today TrayIcon1Restore simply flips MainFormShown and calls setVisible. SpeedButton7Click makes the tray icon visible whether or not a notification area exists. The startup test only checks that with no arguments the main window shows without a tray icon, that "/hide" leaves the main window invisible and the tray icon visible, and that "/hide" twice shows it again. On a system without a tray, a hidden main window has no way back. So the hide path needs to ask whether a tray is available. I'll give TmainFrm an injectable trayAvailable callable, so tests can force either answer instead of depending on QSystemTrayIcon on the test machine. When hiding is requested with no tray, the window minimizes instead. A label message, kept as the constant TmainFrm::NoTrayText, appears in the status text once per window.

The tricky case is "/hide" at startup, before the window has ever been shown. showMinimized would show it immediately and break the startup order. Instead I toggle the WindowMinimized bit in windowState so it takes effect when show() runs. Toggling rather than setting keeps "/hide" twice symmetric: the second pass clears the bit, and the window shows normally. Once the window is visible, showMinimized is right. In the no-tray case the tray icon must stay hidden, so SpeedButton7Click checks trayAvailable before making it visible.

The test grows a trayAvailable column and a minimized column. It stubs the callable before start(). It checks visibility, isMinimized, and tray visibility. "/hide" with no tray should leave the main window shown, minimized, and without a tray icon. "/hide" twice with no tray should leave it shown and not minimized. Finally, Label1's text should equal NoTrayText exactly when there is no tray and "/hide" was passed. That covers both the message and the toggle behaviour.